Several source files are laid out in a way the project's formatter would not produce. Examples are wrapped conditions, split string concatenations, long call arguments, and one-line case labels. Formatting checks and diffs become noisy because of this. The wanted result is code that matches the formatter's output, with no change in behaviour.

In BootLoader::execute the programThere condition breaks after the assignment and puts the whole expression on the following lines. A formatter with a wider column limit would start the expression on the assignment line and break once before the windows.count check. In BootLoader::control the log line for the flash step breaks the concatenation after the offset label and leaves the word "offset=" on the first line. The formatter instead breaks before that literal so " offset=" opens the continuation. Both pieces are plain layout drift. The other files show the same kind of thing: case bodies on their own lines, parameterWord collapsed onto one line, and argument lists rewrapped. This probably comes from a formatter configuration that now differs from the code.

I am only rewrapping lines, not restructuring them. The && ordering and short-circuiting stay exactly as they are, and so does every string literal, spaces included. That keeps the control log text identical. No new test is needed. The existing boot-loader tests that check controlLog_ entries and the execute refusal path should pass unchanged. A formatting check run over the tree should then report nothing for this file.